The frame codec only codes chunks with the general methods, stored, or zstd. These know nothing about what numeric series look like. Decimal floats, slowly changing integers and flags, and timestamps all compress worse than they could. Users who can accept a bounded error on float series have no way to trade precision for size. Frames should gain codecs built for each numeric kind, plus an optional lossy mode where every decoded value stays within a user-given distance of its source. The automatic choice should pick these up, and a slow mode that tries every codec per chunk should remain available for surveys.

Today the header's codec enumeration stops at the methods 0..13, FRAME_CODEC_STORED at 14 and FRAME_CODEC_ZSTD at 15, with FRAME_CODECS at 16. FRAME_CODEC_AUTO (-1) means the encoder codes each chunk with every lossless candidate and keeps the smallest. Nothing in the codec list exploits the structure of numeric records. Floats are often short decimals stored in binary. Word16, int32 and flag series mostly move by small steps. Time records are near-regular milliseconds. The general methods and zstd see all of these only as bytes.

I want four new codec numbers, appended after zstd so existing frames keep their meanings: decimal for f32/f64, integer for u16/i32/flags, time for time records, and tolerance as a lossy option for f32/f64. FRAME_CODECS rises to 20. The codecChunks array in FrameInfo is sized by FRAME_CODECS, so it grows with it. Any caller that compiled against the old size has to rebuild. The test that used the literal 16 as an invalid codec must switch to FRAME_CODECS.

Trying every codec on every chunk gets slower with each candidate I add. So I am splitting the old AUTO meaning. FRAME_CODEC_TRY_ALL (-2) keeps the exhaustive per-chunk trial, for surveys and for the test that checks a frame is no larger than any single codec. FRAME_CODEC_AUTO becomes a choice made from a cheap estimate. When a tolerance is set, AUTO means the tolerance codec. The other way would be a separate "fast auto" value, but that leaves the default slow, and most users want the fast path.

The tolerance itself goes into FrameEncoderOptions as a double. Zero means lossless, and zero-initialised options keep today's behaviour. Validation needs care. Negative values and NaN must be refused, which `!(o.tolerance >= 0)` does. The grid step is twice the tolerance, so `tolerance + tolerance` must be finite, which rules out something like 1e308. Naming FRAME_CODEC_TOLERANCE explicitly with a zero tolerance is a bad option. The integer codec on an f64 kind is a bad method, as before for mismatched methods. A reader also benefits from knowing what tolerance a frame was coded with, so FrameInfo gains a tolerance field. It records the tolerance of the first chunk coded with the tolerance codec, and it is 0 when there is none or when a stream reader has not yet met one.

Elsewhere, FrameCodecName needs the new names: decimal, integer, time and tolerance. It already returns "auto" for -1, so I will document that in the header and add "try-all". The header comment listing the names must follow. The candidate list for the full trial gains the kind's numeric codec. The mixed-series round-trip test relied on a long run of 7 favouring a dictionary coder. A block packer would now take that section, so it probably needs a cycle of unrelated values to keep chunks mixed. Decoders should refuse a numeric payload no smaller than its records, since the encoder stores those instead.

Tests should check the following. Every new option error comes back with the right status. A TRY_ALL frame is never larger than any single-codec frame, including the numeric codecs. Each numeric codec round-trips its kinds exactly. Tolerance-coded values all lie within the tolerance. The reported FrameInfo tolerance matches what was set.